The installer's front end starts taking IPC messages as a side effect of being built, so a peer that floods the channel can reach its handlers before the front end is ready or after it has begun tearing down. The wanted behaviour is that a front end takes messages only while it has explicitly opened its handlers, and that a setup failure is visible to the caller. Separately, engines record their exit code apart from the failure they report, and the global config is one flat bag of fields. Both should be tidied so a failing exit carries its own code.

In the silent front end's tests the scripted engine fails in two steps. On the fail path it writes 5 into g_global_config->exit_code and then calls BadExit("install comps fail"). On the cancel-on-stop path it waits under mu_ until Cancelled(), writes 102, unlocks, and then calls BadExit("cancelled"). The code and the message that explain one exit are set apart, and nothing ties them together. That is easy to get wrong in new engines, and the code can be left stale if BadExit or something it calls writes the code too.

I am giving BadExit an options argument that carries the exit code, so each failing exit states its code where it reports its reason: {.exit_code = 5} and {.exit_code = 102}. I considered leaving the separate write in place and only moving the field. That would keep the two-step pattern that is the problem. The global config also gets grouped, with exit_code living under error, parameters and flags under options, and start time under run. So every assertion here reads g_global_config->error.exit_code. The other suites need the same renames (options.params, options.sdk_product, options.install_action, run.install_start_time). The engines that set the code directly and return, rather than going through BadExit, only need the field path updated.

The larger need is handler lifetime. Today the front end's handlers probably register when it is constructed or given an engine, so messages can land on a half-built or dying object. Registration becomes an explicit call that returns success, and a matching stop ends it. That means every test that expects IPC traffic to reach the front end must open the handlers after SetEngine and before any peer sends. SilentRun needs this before the stopper thread sends its stop, and SilentStop needs it before the stop that should end Exec. Otherwise the stop is silently dropped and Exec would hang until the engine finishes. I assert the call succeeds with ASSERT_TRUE so a registration failure stops the test rather than showing up as a timeout. ipc::Uninit stays where it is.

The edge cases stay as they were. In SilentStop the engine keeps running past the front end, and its late completion must not overwrite the stop's 103. Both checks of 103, before and after the engine goes away, now read the new field. The stop still has to give the engine about 3 s (at least 2900ms and under 10s).

The tests should pin down that each outcome leaves the expected code in the error group, 5 for a failure and 102 for a cancel. They should also pin that a stop over IPC is received once the handlers are open and that 103 survives the engine's later exit. The new lifetime test in the IPC suite, which floods the front end, covers that messages are refused outside the open window.